The PNG tests each carry their own copy of the libpng write boilerplate. One test file has a general encoder for raw rows. The tRNS case in that file writes a keyed RGB picture by hand. Another test file has its own keyed-picture writer that handles grey or RGB at 8 or 16 bits. These copies can drift apart, and each new case adds more. I want one shared way for tests to build a PNG of any colour type and depth, with an optional palette and an optional transparent colour. The existing tests should keep checking exactly what they check today.

Right now this test file defines `encode_png` locally. It takes a width, height, colour type, depth, raw rows and an optional palette, and drives libpng through `written` to produce the bytes. It splits `raw` into rows of `raw.size() / h` bytes. The transparent-colour test in `EveryLayoutIsReadAsItIsAndWrittenBackTheSame` doesn't use it. It opens its own write struct so it can call `png_set_tRNS` with a key of 1,2,3 before `png_write_info`. A second test file's `keyed_png` does the same thing again for grey or RGB, 8 or 16 bits. So there are three hand-rolled libpng writers, and the only real differences between them are the tRNS key and `keyed_png`'s byte swap for 16-bit samples.

My plan is to move the encoder into a shared header, `png_encoder.h`, and give it one more optional parameter: a pointer to a `png_color_16` key, set as tRNS when it isn't null. Both test files then include that header and call `encode_png`. I prefer this to simply copying the local `encode_png` into the other file, because copying keeps the duplication. I also prefer it to a separate keyed-writer function, since tRNS is just one more chunk set before the header is written, alongside the palette.

The 16-bit case needs care. `keyed_png` used `png_set_swap` because `Picture` samples are in the machine's byte order. The shared encoder takes raw rows as they go to libpng, probably big-endian for 16-bit. So the caller should swap each byte pair of a copy of the samples before calling, and leave `p.samples` untouched. The loop only swaps whole pairs (`i + 1 < raw.size()`). The grey key goes in `gray` and in `red`, as before, so the same struct works for either colour type.

Other changes follow from this. The local `encode_png` definition here goes away, and every existing caller keeps its palette argument in the same position. The new key parameter comes after the palette, so the keyed RGB case passes an empty palette explicitly. It still needs checking whether `written` and the libpng includes are used by anything else in these files once the hand-written blocks are gone. The unrelated tidying in the VapourSynth test files doesn't touch this encoder.

The tests should pin down the same thing as before. A 2×1 RGB picture with pixels 1,2,3 and 1,2,4 and key 1,2,3 decodes to four channels with samples 1,2,3,0 and 1,2,4,255: the keyed pixel transparent, the other opaque. The keyed grey and RGB pictures at 8 and 16 bits in the other file should also give the same opacity as before. That also shows the manual byte swap matches what `png_set_swap` did.